Misspelled words in the editor are supposed to get a red wavy underline, but on screen the underline does not reliably appear as a red wave. The mark has to be plainly visible, in red, under each misspelled word, and it must stay display only: never in the document, its undo steps, its RTF, the clipboard or a printout. Tests also need to ask which words are underlined now.

Today the highlighter sets the editor's extra selections, each with a char format that has SpellCheckUnderline and a red underline colour. How that underline is drawn is up to the style, so the red wave is probably not what the user actually sees on every platform. Extra selections also belong to the editor, so another feature that sets them could clear ours. I will paint the waves myself on a transparent widget that lies over the viewport. It is a child of the editor, not of the viewport, because scrolling the viewport would carry the viewport's children along with it. It lets mouse events through and takes no focus. For each word I take the block's QTextLayout and the scroll offsets and draw one zigzag per display line the word covers. Hidden blocks and blocks without a layout get no wave.

The highlighter keeps the word cursors in m_underlines and exposes them through Underlines(). setUnderlines stores the list and repaints the layer. The layer must follow the viewport's size and repaint on scroll. Both test suites now read Underlines() instead of extraSelections, and a grab of the editor must contain red pixels while the saved RTF stays unchanged.